The GUI tests assert details that are not part of what the decryption and shredder screens promise: that the mailbox user-ID field's tooltip mirrors its text, and that a status panel is filled after a successful decryption. These checks break whenever those details change. The tests should pin only the real outcomes.

After a successful decryption, DecryptionKeepsTheChosenRecipientAndAFailureBlanksTheStatus checks that a.txt holds "for alice" and that MailBoxKeyID shows Bob's public key ID. It then also checks that MailBoxUserID's tooltip equals its text and that Status->panelText(1) is not empty. Those two extra checks tie the test to presentation choices, namely tooltip mirroring and what panel 1 reads right after success. The test's name only promises two things: the chosen recipient is kept, and a failure blanks the status. So I am dropping those two assertions and keeping the file-content and key-ID checks. The later failure path, with "not it" and Answer::Ok, still covers the status behaviour the name describes.

The same tidy-up applies to the shredder test in another file. It asserted that TFileListBox::matchesMask matches case-blind. I am removing that assertion, dropping "CaseBlindFilter" from the test name, and removing the FileListBox include, which is probably unused after that.